Finding "t!g" tags in a loaded progs image is slow, because every byte of the window is checked one at a time. The check for tags around each slot name is just as wasteful. I want both to run faster on large images. The results must stay exactly the same: the same first tag from a given start, the same end-of-data limit, and the same handling of near-miss byte patterns.

Today find_marker steps p from start while p + 3 <= kWindowData and compares three bytes at each position. That costs several instructions for every byte of the window, even though tags are rare. I will instead use memchr to look for the '!' byte. Of the three tag bytes, '!' is probably the least common in the strings an image holds, and memchr can move through the window a word at a time. At each hit I check for the 't' before it and the 'g' after it, and return the tag start as one less than the '!' position.

The bounds have to match the old loop exactly. The search starts at start + 1 so that bang[-1] never reads before start. It stops before the last data byte, because a '!' there would need its 'g' beyond kWindowData. If start >= kWindowData - 2 there is no room for a tag, so I return -1 right away. This is also where the old loop would not have run at all. Each '!' is tried in increasing order, so the first match is still the earliest tag. Overlapping text such as "t!t!g" still finds the real tag.

In name_forms_marker the memcmp against "t!g" runs for every position around every name. Almost all of those compares fail on the first byte, so plain byte compares with early exit cost less. The tag < 0 guard stays first.

A test should pin down near-miss patterns, where one of the three bytes is wrong, followed by a real slot. This catches a search that checks only the '!'. Tests should also cover a tag at the very start of the window and a tag ending exactly at kWindowData.